When an Excel export hits a date outside what a spreadsheet can hold, before 1900, the cell is written as text in whatever form the grid displays. The text form should be fixed instead: day.month.year, with a time only when there is one. That way it matches the sheet's real date cells whatever the grid's display settings are.

Today the date branch of the writer checks IsSpreadsheetDate. If the date falls outside 1900-01-01 to 9999-12-31, it falls back to dataSet.RowText(row, field), so the text depends on how the grid formats that column. In-range dates go through worksheet_write_datetime with m_date or m_dateTime, so the two kinds of cell can look different in the same column. I'll give the texts fixed formats, "dd.MM.yyyy" and "dd.MM.yyyy hh:mm:ss", meant to match how the sheet's date cells show. I'll compute one withTime flag (time not midnight) and use it for both the text choice and the choice of cell format.

The test for old dates currently reads the expected text back from RowText and then compares it to "01.06.1850". That ties it to the code it is checking. It should instead assert the literal inline string "01.06.1850" in cell A2. The overlong-text check in B2 stays as it is.